The CLI output header exposes its file-deciding step and its result struct beside SaveOutputs. Yet callers only ever want the save itself, and no caller is known to need the decision alone. Only SaveOutputs should stay public, and its comment should describe the whole behaviour. That gives a narrower interface with the same rules, so the files chosen and the usage errors stay as they are.

Right now the header declares OutputFiles and DecideOutputFiles as well as SaveOutputs. The comment that explains which files get written sits on the struct, and SaveOutputs only says it "decides the files and writes". SaveOutputs builds an OutputFiles and probably calls DecideOutputFiles itself. I still need to grep whether any other caller or test uses DecideOutputFiles directly. If none does, I can move the struct and the function into an anonymous namespace in the implementation file and leave only SaveOutputs in the header. The alternative is keeping them public for testing, but that leaks a detail that only exists to serve one function.

The comment on SaveOutputs then has to carry the rules. The files are decided from the data set as it is after the operation. With -o, OUTPURGON is needed when a Purgon image is attached and refused when none is. In place, the data set's Purgon file is used, or otherwise the file proposed beside FRONT unless one exists there. A Purgon file whose controller has no carrier module is left as it is. A usage error (kExitUsage) writes nothing. Behaviour stays the same, so the existing tests should keep passing. Any test that used DecideOutputFiles directly has to go through SaveOutputs instead.